Account settings and sync scheduling still use Qt Network directly, so that library stays a hard dependency of the sync code. Networking should live in one place, so that sync code stops depending on Qt Network outside it, while the password-exposure check behaves as before.

SyncAccount::exposesPassword warns when a password would travel over a non-https address, unless the host is "localhost" or QHostAddress reports a loopback address. That QHostAddress call is one of the places pulling Qt Network into this file. SyncSchedule::followNetwork uses QNetworkInformation in the same direct way. The client is moving all network work behind CalDavNetwork, which is probably loaded only when it is needed. So I am routing the loopback test through CalDavNetwork::instance()->isLoopback instead of keeping a private QHostAddress use here.

The edge case is when no network instance exists. In that case the guard is false. A plain-http address to a loopback IP literal then counts as exposing the password. A host that is literally "localhost" still does not count. That leans toward warning, which I accept.

The QHostAddress include goes away here and the CalDavNetwork header comes in. Tests should cover https (never exposing), http to localhost, http to an IP literal with and without a network instance, and http to an ordinary host.